The library shell window is handed its own operations object at construction, and that object has to be built beside the view model that already carries the session, import, ingest-cache and restore workflows the pages use. So the window's reactions can go through a different path from the pages. Tests also need a whole fake of that separate interface just to watch them. The window should take only the view model and the restore-destination store, and run its reactions through the same per-concern workflows as the pages. Tests should still be able to record those reactions, concern by concern.

Today LibraryShellWindow owns a std::unique_ptr<ShellOperations> and runs everything through it: dismissing and accepting the mount proposal, mounted and unmounted volumes, and on resigning active, clearing the application's active flag and cancelling restore polling. Start-up and the toolbars' refresh and links probably go through it too. The view model already exposes sessionWorkflows(), importWorkflows(), ingestCacheWorkflows() and restoreWorkflows(), so ShellOperations duplicates the seams those pages use.

I'll drop the constructor parameter. I'll keep a small struct of four non-owning pointers, one per concern, filled from the view model's workflow objects in the initializer list. The view model becomes a child of the window, so those objects outlive every reaction. I could instead have each call site ask m_viewModel for its workflow directly, but then tests would lose the seam. So I'll add setReactionOperations, which asserts all four pointers are non-null and replaces them. Each call site then uses its own concern: m_reactions.imports for the mount proposal and volumes, and m_reactions.restore for setApplicationActive(false) and cancelRestorePolling. The constructor assert shrinks to checking the view model only. The rest of the file, runStartup in particular, needs the same rewrite, and the factory that builds ShellOperations needs a look.

The recording doubles lose final so a test can override single operations. They gain the operations the window now calls: refresh, restoreRememberedSession, the mount and unmount receivers, the restore-polling calls and setApplicationActive. The window test should journal calls across all four concerns in order, with asynchronous ones recorded again as "<name>:done". That pins down that start-up awaits each step, that a volume mount is forwarded only while a session exists, and that resigning active records "active:false" and then cancelRestorePolling.